When a large sheet is filled with a series, or when many fields are written in one go, the window stops responding before the cancellable progress shows up. The series values are generated and compared with the current texts on the UI thread first. Only after that does the work move to the background. Closing a document, resetting it or replacing its texts also freezes the window while a million strings are freed. The wanted outcome is that all of this heavy work runs beside the window. A cancelled fill should still change nothing.

Right now writeTexts takes a ready-made QStringList. On the window's thread it walks the ids, reads each text(id), and collects a TextsCommand::Change for every field whose text differs. Only when more than TextsCommand::madeAtOnce changes come out of that does it hand textsWith() to runLong. SeriesFill calls series.values(ids.size()) before it even calls writeTexts, so producing the values runs on the window thread too. With hundreds of thousands of ids, the building, the diffing and the copying of "before" strings all happen before any progress appears. That is the stall.

I want to move everything into one work lambda that takes a cancellation flag. The lambda produces the new texts, builds the changes, and, when there are enough of them, produces the made SheetTexts. I considered putting only the series generation into runLong and keeping writeTexts as it is. That would mean two progress phases and still a diff on the window thread. Instead I add a private writeMade that receives a std::function<QStringList()>. writeTexts passes a lambda returning its list, and a new public writeSeries passes one that calls series.values inside the work. That way SeriesFill hands over the pattern rather than the values, and the header needs only a forward declaration of SeriesPattern.

The decision to go long now depends on ids.size() exceeding madeAtOnce, not on the change count, since the changes are not known until the work runs. Small writes call the work directly with a never-set atomic. Inside, I check cancellation every 4096 ids, the same stride SheetTexts::find uses. textsWith still runs only when the changes exceed madeAtOnce, so the made optional stays empty otherwise and TextsCommand builds its texts itself as before. When nothing changed, no command is pushed and 0 is returned. That keeps the existing contract of count, 0, or -1 on cancellation.

On cancellation, the partially built changes and any made texts must not be destroyed on the window thread either, or the freeze just moves. freeBeside already exists for SheetTexts. For the changes vector I need a counterpart, a static TextsCommand::freeBeside. It should skip small vectors and otherwise move the vector into a shared_ptr that a QThreadPool task resets. TextsCommand's destructor should use the same path for its changes and its prepared texts, because clearing history after a huge fill has the same problem.

The destructor, reset and replaceTexts also drop a full SheetTexts in place. I'll route each through freeBeside, using std::exchange so the old value is moved out before the new one lands. In the destructor I clear the history first, so the commands release their data beside the window, and then free texts. Since signals are already blocked and history is disconnected there, clearing it should not emit anything into a half-destroyed object. That still deserves a look.

Tests should pin down several behaviours. writeSeries over a large id list produces the same texts and undo step as writeTexts did with precomputed values. Ids below zero and fields already holding the value are skipped. A write with no differences returns 0 and leaves the undo stack and modified state untouched. A cancelled run returns -1 with the document unchanged. Undo and redo still round-trip through both the made and the unmade path. Destroying a document with a long history should not crash.